When the feedback page cannot be opened because no browser starts, the user only sees a confusing system error and never learns where the page is. The editor should show the address so it can be copied. It also needs a Help menu with an About box. Tests must be able to check both without real dialogs.

The scripted prompter for tests answers questions from queued answers and records what it was asked: file and directory requests, dialog titles and opened URLs. The Prompter interface is about to gain two calls. One shows an address with a message when the browser fails, and one shows the About dialog. The scripted prompter has to override both or it will not compile. I'll add an Address record holding the parent, message and address, plus vectors addresses and abouts. It stores the wxAboutDialogInfo by value, so the header needs wx/aboutdlg.h. The real prompter keeps the toolkit quiet in openUrl with wxLogNull, shows an AddressDialog, and calls wxAboutBox.

Tests should pin down three things. When openUrlResult is true, a URL is recorded and no address is shown. When it is false, exactly one address is recorded, and it matches the URL. That record also carries the exact message and the editor as its parent, and no errors are logged. Keeping the parent in the record is what lets a test check which window owns the dialog.